The help file reader spells out the internal record names of a help file's compressed section by hand in several places. These are the control data, the content and the reset table, and the long transform path is among them. The directory check and the compression check each carry their own copy of these strings, in different string types. A typo in one copy, or a later edit that touches only one copy, would make the two checks quietly disagree about which records they mean. The names should live in one place, with the same behaviour as now.

At the moment, compressionRecordIsSound builds a function-local static QByteArray holding the ControlData name. isCompressionRecord keeps a static array of three QByteArrays for ControlData, Content and the ResetTable path, and compares an entry against each one case-insensitively. ChmArchive::compressionIsSound builds two QStrings with QStringLiteral for ControlData and ResetTable and passes them to its read helper. That makes six literal copies of three names across two string types. Nothing is broken today, but the checks only agree because the copies happen to match character for character. The ResetTable path, with its GUID, is the easiest one to get wrong.

I'll put three constexpr char arrays in the anonymous namespace near the top, kControlData, kContent and kResetTable, with a short comment on what each record is. Plain char arrays fit both uses. The QByteArray code can wrap them directly, and the QString side can use QString::fromLatin1, which is right because the names are pure ASCII. I'd rather not keep a static QByteArray or QString as the shared definition. Either one would favour one string type, push the other call site into converting it, and bring in static initialisation for no benefit. In isCompressionRecord I'll loop over an initializer list of the three pointers and build a QByteArray for each comparison. The comparison stays case-insensitive, and the ControlData lookup in compressionRecordIsSound becomes an ordinary local built from the constant. Per-call construction costs little next to the directory walk.

Behaviour should stay exactly the same, so the existing archive tests and the fuzzer are the check. A CHM whose directory lists these records in different letter case should still be recognised by isCompressionRecord. compressionIsSound should still return true when either record is missing. Beyond that, no new test is needed.